The translation memory treats a source that differs from a stored one only by white space at its edges, or by using CR LF or a lone CR instead of LF, as a different text. Some tools trim segments or keep other line breaks, so " Back" or "Line one\r\nline two" is not offered as a 100% match. When the looser similarity match does find it, the stored translation comes back with the other text's spacing and line breaks. Such texts should count as the same text, and their translations should carry the edges and line breaks of the text being asked about. Memories already on disk should behave the same way.

At present `SimilarTexts` finds candidates in two ways. It looks up the exact text in `sources`, and it runs a query by trigrams or, for short texts, by length, scoring each hit with `SimilarityAtLeast`. "I " against a stored "I" is never an exact hit. At best it comes back below 100, and its translation keeps the stored edges. Nothing in the schema lets me ask for "the same text but for its edges".

I'll give each source a normalised form, its core, and store it in a new indexed `core` column so that an equality lookup finds every variant. To get the core, every CR LF and every lone CR becomes LF, and then spaces, tabs and LFs are trimmed from both ends. I don't want to store only the trimmed text. Sources stay unique on their exact text, exact matches still have to work, and the stored original is what the suggestion shows. Computing the core in SQL at insert time and in C++ at lookup time risks the two drifting apart. So I'll write the SQL once as a macro, use it both in the insert statement and in the migration's UPDATE, and make a C++ `SourceCore` follow it step for step: drop a CR that is followed by LF, turn any other CR into LF, then trim " \t\n".

Existing databases need this too. The version-2 migration already rebuilds `entries`. I'll add the column there with a default of '', fill it with the same SQL expression, and create the index. A fresh schema declares the column NOT NULL with no default and creates the index as well.

In `SimilarTexts`, candidates found by core get a similarity of 100 without being scored, and I'll mark them `sameCore`. The exact match is marked the same way. A source that is all white space has an empty core, and matching on it would pull in every blank source, so I'll skip the core query in that case. In `suggestions`, a same-core candidate whose text differs from the source gets its translation refitted by `WithEdgesOf`. That takes the unit's leading and trailing edge characters, counting CR among them, cores the translation, and writes its inner line breaks as CR LF if the unit has any, otherwise CR if the unit has any, otherwise LF. If the unit is all edge space, the lead already covers all of it, so I must not append the trail again. The deduplication on `offered` has to move after the refit. Two stored variants can give the same fitted translation, and that translation should be offered once.

Ordering should need no change. Same-core hits are at 100 like the exact text, and `UsesOf` presumably still orders them by recency, though that ordering is worth a look. The header comment on `suggestions` should say that a text differing only in edges or line breaks counts as the same text.

Tests should cover each case in a table. They should check a trailing or leading space asked for, edges stored but none asked, different edges on each side, LF stored with CR LF asked and the reverse, and that the offered translation carries the asked text's edges. Just as important are the negatives: a doubled inner space or a trailing full stop is not an edge, so it still goes through ordinary similarity below 100. Last, a memory migrated from version 1 should match " Back" by core and give back " Назад".